Drawn pop-up menu levels manage their own lifetime today. Each level looks up a shared session that may already be gone, frees itself part-way through closing, and then runs queued "when closed" callbacks after it has released itself. Every use of the session needs a null check. When the menu, its items or the session go away during a close, a choice or a sub-menu opening, the order of events is hard to follow and easy to break. I want one owner for the open levels and a fixed, predictable shutdown order. Levels should no longer free themselves, and they should use the framework's general clock instead of the docking-specific one.

Right now a TPopupMenu98Form is built from the TPopupMenu98 itself. Its m_session is a shared pointer, copied from the parent level or locked from the menu's weak m_session. It can be null, so tick, Choose and the constructor's LevelCreated call all guard on it. CloseLevel takes an optional callback that it stores in m_whenClosed. finishClosing hides the form, copies the session, moves the callbacks out, calls Release() on itself, and only then tells the session LevelGone and runs the callbacks. The level tears itself down and then keeps acting through copies. The order in which the opener hears about the close, the chosen item runs and the objects disappear is scattered across those callbacks.

The root cause is that nothing clearly owns a level. I want the session to be a TComponent owned by the menu and the levels to be owned by the session. So the form's constructor takes a MenuSession&, passes it to TForm as owner, and keeps it as a reference. m_menu then comes from session.Menu(). With a reference, the null checks in tick and Choose go away. Sub-menus are built from m_session rather than from *m_menu. LevelCreated is also dropped from the constructor; the session probably learns about its levels another way, which still needs a look.

Closing becomes simpler. CloseLevel loses its callback parameter. finishClosing no longer calls Release or runs anything itself. It hides the form, moves the level to a new Phase::Closed, and hands over with m_session.LevelClosed(*this). From there the session decides. A sub-menu that closes on its own goes at once. When the last level closes, the opener is told, the chosen item runs, and the session and its remaining levels go, each as a deferred call, in that order. I considered keeping a shared pointer and only reordering the calls in finishClosing. But that leaves a freed object running code, and the ownership question stays unanswered.

Because a level can now sit in Closed rather than being freed, the various `m_phase == Phase::Closing` checks have to cover both states. An IsClosing() helper does that in one place, and I use it in CloseLevel, MouseMove, MouseUp, Choose and OpenSubmenu. Otherwise a hidden but still-alive level could react to a stray mouse event or open a child. The TComponentRef guards around Click and MouseUp stay, since handlers can still free things.

Elsewhere, the previous session is no longer closed inside MenuSession::Start. PopupItems closes it after OnPopup and before the alive/shown check, because its handlers may free the new menu's items too. TPopupMenu98 keeps a raw MenuSession pointer, and the current session becomes a TComponentRef. The timers switch to ClockTimer and CurrentClock from framework/clock.h, and the docking_clock include gives way to event_sounds.h.

Tests should cover these cases:
- Closing with a sub-menu open ends with the opener notified once, then the chosen item run, then everything freed.
- A sub-menu closing alone frees only itself.
- An item handler that destroys the menu does not touch freed levels.
- Opening a second menu closes the first before the new levels are built, including when the first menu's close handlers free the new items.
- Mouse input during and after the close animation is ignored.
- Application deactivation during tick ends the whole session.